The IR light and IR-cut sync step hands a whole command line string to the script runner, which means a shell has to parse the command before the sync script runs. I want the sync script invoked directly, with the filter mode passed as its own argument, so nothing depends on shell parsing of a command string.

Right now choose_command reads the filter state over D-Bus and returns one of two fixed strings, each being the full path to sync_irlight_ircut.sh followed by ir_filter_on or ir_filter_off. sync_ir_lights passes that string straight to run_ir_script. Because the runner only receives one string, it probably goes through a shell to split it. The values come from constants and never from the bus, but relying on a shell to split a fixed command still adds an extra step that isn't needed.

I'll keep the script path as one constant and shrink the two filter constants to just the argument words. choose_command's logic stays the same, and only what it returns changes. sync_ir_lights then calls run_ir_script with the path and the chosen argument. Keeping the path in one place is better than duplicating it in both strings. run_ir_script's signature and body have to change alongside this, presumably to exec the path directly with the argument as its own argv entry. I still need to check how it handles a null argument, in case choose_command can return one on a failure path such as a missing bus. A test should check the exact argv the runner receives for each filter state, and what happens when the bus is null.